The plugin function table currently carries each API area (general, container, resource, file, bitmap, dialog, plugin, scene) inline by value. As a result, the table's size and layout change every time an area grows, and a table cannot point at an area kept somewhere else. I want the table to reach each area through a reference instead, with the simulated host and the test fakes owning full-size areas that stay alive as long as anything uses them.

Right now c4d_function_table embeds every area struct directly. Tests take references like table_.dialog and table_.container, call table_.bitmap.free, and so on. When I turn those members into pointers, the host needs storage that the table can point at. I'll give Host a TableAreas struct holding one zero-initialised instance of each area. It is declared before table_ so it already exists when the table is filled, and filling moves into a FillTable step. The in-memory FakeTable used by the host-layer tests gets its own per-area members for the same reason. It also gets a Scene() accessor so tests can make the scene area look older or newer. Its header comment changes too: every area is now present at full size, and only the untouched functions stay null.

Every test fixture that binds an area reference now has to dereference, and every call through the table switches from dot to arrow. The grid test that swaps get_visible_area is the subtle case. Writing through table->dialog would probably modify an area shared with the host. So it copies the area into a global that outlives the module, patches the copy, and repoints that table at it. The existing dialog, bitmap, file and container tests should keep passing unchanged in behaviour.